The chart's per-layer scale properties and the scale widget each keep their own separate copy of the same axis settings: range, log mode, label type, decimal places, tick options, user tick text, inscription, caption text, position, alignment and anchor, scale colour and visibility. Copying from one to the other means touching every field one at a time, and the two copies can drift apart. I want these settings handled as a single value that a scale can read out and take in whole. Each field's existing rules must still apply, and the defaults of a fresh scale must not change.

Today TScale holds the axis settings as a row of private members: rangeLow_, rangeHigh_, logarithmic_, labelType_, decPlaces_, minTicks_, shortTicks_, userTickText_, scaleInscript_, the caption fields, colorScale_ and visible_. TScaleProps keeps a parallel set of its own. The chart copies props into its scale objects in SyncScale, which probably goes setter by setter. Each setter carries a rule. SetRangeLow and SetRangeHigh push the other end up by one when the two would be equal. SetDecPlaces clamps to -3..12. SetMinTicks keeps 0 or clamps to 2..10. SetLogarithmic quietly refuses unless the scale is loading, or both range ends are at least kLogMin and the label type is not ftDateTime. SetLabelType clears log mode for ftDateTime and forces four decimals for ftTime. SetVisible also shows or hides the widget when the scale is not chart-owned.

My plan is to move the fields into a plain struct, TAxisSettings, in its own header, and have both classes hold it as axis_. The getters then read from axis_, and AxisSettings() hands the whole struct out. On the scale side I also add SetAxisSettings. Doing a bare `axis_ = s` is tempting, since the struct makes it a single assignment. It would skip the clamps, the log guard, UpdateScaling, Redraw and the window's visibility, though. So SetAxisSettings calls the existing setters one after another, and each rule fires exactly as it would if the caller had set that field alone. Repeated Redraw calls are a cost I accept.

The order inside SetAxisSettings matters. Both range ends go first, so the log check in SetLogarithmic sees the new range. SetLogarithmic still runs before SetLabelType, though, so its ftDateTime test looks at the label type the scale had before. SetLabelType then clears log mode anyway if the new type is ftDateTime. SetDecPlaces runs before SetLabelType too, which means an incoming ftTime leaves DecPlaces at 4 whatever the struct said. The range setters can also nudge one end when an incoming end equals the current other end. The final range still depends only on the new values in the struct, not on the old ones.

Defaults need care. A fresh TScale starts with range 0 to 100, caption position 4,4, taCenter, uaSclTopLft, clBlack, decimals -2, three minimum ticks, short ticks on, and visible. The struct's defaults probably have to be exactly these so that a new scale does not change. TScaleProps starts differently: RangeHigh 1.0, caption position 0,0, not visible. Its constructor therefore sets those fields on axis_ explicitly.

Several settings stay outside the struct because they are not axis settings in this sense. These are scaleType_, numTicks_, the ticks vector, dateFormat_, margins, frame and background colours and the font on the scale, plus ScalePos and MinRange on the props. Both .cpp files need every member access rewritten to go through axis_. SyncScale, and possibly Assign, still need a look to see whether they should switch to AxisSettings/SetAxisSettings.

A test should check that a default TScale reports the same values as before, field by field. It should also check TScaleProps' distinct defaults. After SetAxisSettings from a props object, the scale's getters should match the props for plain fields. Out-of-range DecPlaces and MinTicks should come back clamped. Log mode with a range below kLogMin should stay off when the scale is not loading. And an incoming ftTime label type should end with DecPlaces 4.